When the RTF writer saves a document over an existing file and the write fails partway, the result is not pinned down. The failure can come while the text is being written or only when the last buffered part goes out at the save. We need three guarantees. The older file must stay exactly as it was. No temporary file may be left in the folder. The writer must report the failure with the system's actual reason, in the user's language, for example that the file would exceed the system's size limit. Without this, users can lose a good file to a truncated one, or get a vague error.

The RTF writer already replaces the target only once the new file is complete. The existing fileReplacedOnlyWhenComplete test checks that, and it checks that nothing but plan.rtf is left in the folder. What it does not cover is a write that the system cuts short. The failure can come at two moments: amid the document, when the file outgrows its buffer, or only at the save, when the remaining buffered bytes are flushed. In the second case the toolkit tends to report only a plain failure to write. By the time the temporary file is discarded, the real reason may already be lost.

Other writers in the project are getting the same treatment. There is a shared way to report a save's failure at the moment it happens, with the system's reason attached. The RTF writer should probably go through the same path rather than build its own wording. Then `errorString()` carries the same German sentence as the other exports: "Die Datei „…“ konnte nicht geschrieben werden: sie wäre größer, als das System einer Datei erlaubt (eine Grenze der Dateigröße)." I still need to look at how `GemoRtfWriter::write` closes its output today, to see where the reason gets dropped.

For the test, a real full disk is hard to arrange. So I use the size-limit helper from testsupport, `FileSizeLimit`, set to 512 bytes and scoped so the limit is lifted before I inspect the result. Two rows cover the two moments. A 5-line document fits in the buffer, so it fails at the save. A 2000-line document overflows the buffer and fails amid the writing.

Each row first writes an older file containing "older file". After the attempt, the test checks four things. `write` returns false. The error string matches the expected text with the path filled in. The file still reads "older file". The folder, listed with hidden files included so that a leftover dot-named temporary file would show up, contains only plan.rtf. The test needs QDir for that listing, so I include it with the other Qt headers.